The compose body policy reads the body as YAML and only says yes or no, yet the text itself is what gets written. Image pinning is a line-by-line text edit that skips lines with trailing comments or in flow style. So what compose reads can differ from what was checked and pinned. Compose should be given exactly the tree the policy checked, with every service's image pinned in it. A refusal message should always form, whatever bytes a value holds.

Today ValidateComposeBody parses the body, runs its checks and returns a Status. The caller then keeps working on the original string. pinImages matches whole-line "image:" entries with a regex and leaves lines with a trailing comment or in flow style alone. The policy's view and the written text therefore come from two readings of the same bytes and can disagree. Patching the regex would only chase more YAML forms. The cleaner fix is to read once. I'll expose ReadComposeBody, which gives the body as one YAML document that is a mapping, with refusals beginning "compose body: ". ValidateComposeBody will return that checked tree as a Result<nlohmann::json>. renderBody will return a tree too, and pinImages will set the image of every service that names one without a digest in the tree. The writer probably serialises that tree through compose_file.h, which still needs a look.

While I'm in this header I'll bring the contract text up to date. The short volume form is "NAME:/target[:ro|rw|nocopy]" with a name of two characters or more. Environment values reach the container because compose runs with an env file that has no settings of its own (env_file.h). Refusal texts must form for any decoded bytes, so building the message must not throw on odd input. Tests should check several things. A flow-style or commented image still gets pinned. The returned tree matches the checked one. A one-character volume name is refused. A value with invalid UTF-8 still yields a refusal and does not throw.